Today, `apply` writes the patch to every target device without first saying what will change, and the report gives no way to tell which devices actually changed and which already held the values. I want a `--dry-run` option on `apply` that reads each device, shows which fields would change from old to new, and writes nothing. Real runs should also list each device's changes. This lets operators preview a patch across many devices and audit what changed.

Right now RunApply resolves the MACs, calls ApplyPatch with the client, the MACs, the patch and a LineProgress, then merges any skipped devices into the results before reporting. Nothing in ApplyOptions or the apply subcommand can ask ApplyPatch to hold back its writes. The reporter also has no signal that this command compares values, so it cannot list per-device changes or changed/unchanged counts. ApplyPatch is getting a trailing dryRun parameter that defaults to false. It will leave alone devices that already hold the values and return "would change" results when dryRun is set. So all I need here is a dryRun field in ApplyOptions, a `--dry-run` flag, and passing the field through.

The reporting side reads from Context, so the callback sets context.comparesValues to true for every apply run. It also copies the flag into context.dryRun before calling RunApply. I'm doing the same in `net set`, `dev set` and `defaults`, to keep the output the same across the four commands. Skipped devices are still appended after ApplyPatch returns and have no changes. ReportResults probably handles that by printing an empty list for them. A test should pin down that `apply --dry-run` makes no write rounds, reports "would change" with old→new pairs, and emits `"dry-run": true` and the changed/unchanged counts in JSON.